In the main window, the channel-list commands do nothing. Copying marked channel rows from the pop-up menu and pasting them further down leaves the list unchanged. Row insert and delete requests from the list are also ignored, and changing a bank's size one row at a time does not shift the rows below.

These should behave as they do elsewhere. Pasting over empty rows should need no question. The pasted rows should be marked and the cursor should stay where it was. Inserting or deleting a row should move the entries below it, along with the references to them, and the sheets should refresh. Users cannot currently rearrange their channel lists from this window.

Right now cuiMain::ChListEditCommand has an empty body, so every list command routed through the CellHost interface is dropped. OnEvent has no case for EV_ChannelRowInsert or EV_ChannelRowDelete, so those fall through to the default. How ChListOpenRow and ChListRemoveRow are implemented today still needs a look, but bank-size changes clearly do not reach the image. The clipboard member is typed cmcClipCh. The list code and the test host now use datClipCh, so the header's include, the ClipCh() override and the member all have to follow.

The copy/paste/insert/delete logic already lives in a shared ::ChListEditCommand that works on a ListRowEdit. So I'd rather give cuiMain a rowEdit_ member and forward to it than write the logic again in the window. ListRowEdit is constructed with the model, the clipboard, the texts, the prompter, the model's NetworkColumnMap and a free-slot predicate. This model has no free-slot search, so the predicate always returns false, and an insert will always find its list full. rowEdit_ holds a reference to clipCh_, so it must be declared after clipCh_; members are initialized in declaration order.

The single-row shifts call ChListOpenRows and ChListRemoveRows with a count of 1, and only when record.Image() is non-null. Opening a row drops the last entry and removing one leaves the last row blank. A record of no list kind changes nothing. The row events carry the list kind in P1 and the row in P2. After an insert I post EV_RefreshAllCells and send EV_RefreshBankSheet. After a delete I send EV_RefreshBankSheet and EV_RefreshIndexAtLeast from that row. I'll also update the header comments to describe the row shifts and the repeater column separately.

A sheet-window test should pin down the following. Copy two marked named channels through CL_PMenu_Copy and check the clipboard count is 2. Paste them at row 10 and check there is no prompt box. Rows 10 and 11 should match rows 0 and 1, and row 12 should stay empty. The pasted rows should be marked and the cursor should remain on the target.